Today, reading an ntuple through the branch interface keeps two separate cluster caches. One holds the branches read alone and the other holds the active branches for whole-entry reads. So a column wanted by both paths is fetched and decoded twice for the same cluster. Each column should be fetched and decoded once per cluster, and a cluster's columns should stay available as more of them are asked for.

Right now ClusterCache::load throws away everything on every call. It resets slot_of_, resizes data_ to just the wanted columns, and clears loaded_, even when the cluster is unchanged. That is why NtupleBranches keeps two Loaded instances, alone_ and whole_, each with its own cache. The cost is that a column shared by an alone branch and an active branch gets decoded in both. I'll make the cache additive within a cluster. A held_ count marks how many leading entries of data_ belong to this cluster. New columns get slots starting at held_. Decoding writes into a subspan of data_ starting at held_, and data_ only ever grows. A call for the same cluster with nothing new returns early. A different cluster, or a cache that is not loaded, starts from scratch.

There is one edge case. If decoding throws, loaded_ stays false, so the next call resets the cache and re-decodes rather than trusting half-filled slots. The header comments need to say that earlier columns stay available. NtupleBranches then collapses to one cache_ with per-branch has_, and set_active no longer invalidates anything. A test should pin down three things. First, a second load for the same cluster keeps the earlier columns readable. Second, a repeated column is not decoded again. Third, after a failed load, the next load starts the cluster over.